Opening a zip archive only refuses an entry larger than 1 GiB when that entry is read. An archive of a few megabytes can still declare a huge number of entries, or many entries that are each just under the per-entry bound. Extracting it then writes far more to disk than any add-on needs. Opening should refuse an archive that declares more entries than a fixed limit, or whose files declare more content in total than a fixed limit. The error should say which limit was passed. The per-entry check at read time should stay as it is.

Today `Archive::open` locates the central directory, reads every central header into records, and builds the archive. The only size guard is in `Entry::read`, which compares `uncompressed_size` against a file-local `largest_entry` of 1 GiB. Each decoder stops at the declared size, so that bound holds for any one entry. Nothing bounds the whole archive, neither the number of entries nor their sum, and extraction writes every file in turn. I want the per-entry bound and the new archive-wide bounds in one shared header so that other code can use the same numbers. That means `largest_entry` moves out of this file.

The entry count comes first, straight after `locate_central_directory`. At that point the end record's `entry_count` is known and no central header has been read, so an absurd count never causes a walk over millions of headers. The size total has to wait for the records. I sum only what extraction could actually write. Names ending in '/' or '\' are folders and carry no content, and names that fail `enclosed_path` are never written. To avoid a second copy of the folder test, I pull a `names_directory` helper out of `Entry::is_directory`. The sum uses `record.uncompressed_size > largest_total - total` before adding, so a set of zip64 sizes cannot wrap the 64-bit counter and slip under the limit.

I could rely on `Entry::read` alone and sum sizes during extraction, but then an oversized archive fails partway and leaves files behind. Refusing at open keeps a failing archive from writing anything. The messages are built with fmt from the shared constants, so the GiB figure cannot drift from the actual limit. That applies to the existing per-entry message too.

One existing test sets a zip64 entry's size to 2^40 and expects the read-time "too large" failure. That archive would now be refused at open instead, so the test needs a size above the entry bound but within the total, such as 2 GiB. New tests should cover: an end record whose count exceeds the limit, refused without reading headers; declared sizes that sum past the total, including values that would overflow; and folders and escaping names not counting toward the total. The header comment should also mention the new checks at open.